The blits decide between their vector loops and their scalar loops from a private copy of the processor check's MMX flag. That copy is taken once, when the image module starts. Anything that changes the window state's MMX flag afterwards, such as a test, the benchmark or another part of the engine, leaves the blits on the old choice, and the two flags can disagree. That includes the choice between the saturating and guarded fast loops for modes 2 and 3. The blits should follow the engine's one MMX flag at every draw, so that there is a single switch everyone reads.

Today `InitMemImgModule` copies `WindowState.mmxUsable == 1` into `MemImgDrawForms.vector`, and every decision in the blit code reads that copy. `PrepareJob` sets `job.vector` from it. `DrawTurnedSprite` refuses to run without it. The pre-check in `RunBlit` only accepts a transparent blit when it is set. The unit-step shortcut in `MemImageBlitScaled` that hands mirrored replace rows straight to `DrawMirrorRows` also depends on it. Since the copy is made only once, the blits stop following the processor check's flag after start-up. The tests and the bench therefore write the copy directly. The reference model in the test header reads the copy too when it predicts the saturating fast loops of modes 2 and 3 on 32-bit pixels, so the blits and the rest of the engine can diverge unnoticed.

I could keep the field and resync it whenever `mmxUsable` changes, but that needs every writer of the window state to know about the image module. The simpler fix is to drop the field and read `WindowState.mmxUsable` at each blit through one small inline helper in this file, kept to the same `== 1` test. Any value other than 1 still means the scalar loops, exactly as before. Reading a global per blit costs nothing worth noting next to the work of a blit. The form selection (`form`, `widest`, `rows`) stays as it is, because only the on/off decision moves.

Other places must follow. The field and its comment leave `MemImgDrawFormsRecord`, and the header should say instead that the loops read the window state's flag at every blit. The init copy in `InitMemImgModule` goes away. The bench fixture and `RunModeCases` save, set and restore `Quarn::WindowState.mmxUsable` instead, and need the window header included. The test fixture's `SetLoopForm`, its saved flag and its teardown switch to the window flag as well. The reference model should query the engine's MMX flag through whatever accessor the engine provides, probably `GetMmxUsableFlag()`, rather than the draw-forms header. That header include can then go. This file needs `System/QnWindow.h` for `WindowState`.

A test should pin down that no pixel changes depending on which path the flag picks. It should run a differential table across flag off and every row form with the flag on. That table should cover the blend modes, including 2 and 3, several parameters, direct, alpha and palette sources, both pixel sizes, every way into the blits (at a point, run walk, source rectangle, stretched, turned, turned over) and the transparent flag, each compared against the reference. The sources' byte 3 should vary and the destination should start random, so that the rules for byte 3 show.